The solver sources sit in one flat directory, which is getting hard to find one's way around: the dependency graph, nogood translation, search core, propagators, checks and model bookkeeping all live side by side. Search options are also split, with some in the generator's own config and the rest in the search config, so callers set them in two places. And running a model check is a method on the truth assignment that takes the checker as its last argument, which reads backwards. I want the solver grouped by concern, the checker owning its check, and every search option in one place. Nothing should behave differently.

Right now the model-checker tests include solver/ground_depgraph.h, solver/model_checker.h and solver/sat_solver.h straight from the solver directory. Every check goes through a.modelCheck(rules, hcf, &graph, chosen, witness, &found, checker): the truth assignment is the receiver, the graph is passed by pointer, and the MODEL_CHECKER that does the work and keeps the statistics comes last. solveWith builds MG_CONFIG with a nested designated initializer for its search member, setting optOPf from partialChecks and optOMm from checkMode.

The reorganisation moves the files. The dependency graph and program nogoods go under translation, the search core, restart policy and search config under search, heuristic_choice under choice, aggregate propagation, cost bound and unfounded-set check under propagators, model_checker, sat_solver and stability_check under checks, and cost optimisation, model callbacks and truth assignment under models. model_generator.h stays where it is. This test needs three of its includes updated. The many other files that include ground_depgraph.h, the model generator header and its comments, the search-core test helper, and the header holding the DEPGRAPH member definitions all need the same path changes. Past those files, any other includer of a moved header still needs checking.

For the check call, I am making it a member of the checker: checker.check(a, rules, hcf, graph, chosen, witness, &found). The checker carries the mode set through useMode, the statistics and the state that reset() clears, so it should be the receiver. It is probably also better for truth_assignment under models not to depend on the checks headers. The graph goes by reference since every caller has one. The witness and found pointers stay nullable because checkBackwardChain passes nullptr for both. I am leaving the return convention alone: 1 for a stable candidate, 0 for a failed check with the witness filled in.

On configuration, ruleOrderChoice, heuristic and combineOperators are leaving MG_CONFIG for SEARCH_CONFIG. The planning front-end then copies planRun.search and turns ruleOrderChoice on in its copy. That makes SEARCH_CONFIG bigger, so in solveWith I am building a named SEARCH_CONFIG, setting its two fields, and passing that in. A nested designated initializer would probably tie the test to the declaration order of SEARCH_CONFIG's fields, which C++20 requires and which this reshuffle could change. Assigning by name does not care about order.

There are some edge cases to keep. checkMillionAtomRing changes the rules in place and then calls checker.reset() before checking again over a new graph. The new entry point has to respect that reset, so stale state cannot hide the unfounded ring. The test also reads checker.statistics().maxInnerCheckAtoms after the first check, so statistics still have to build up inside the checker. The test that reuses one checker across many random candidates depends on the checker's state carrying over correctly between calls with the same rules.

The existing tests already pin down what matters. The ring must be stable with its inner check reaching n atoms, then unfounded with a witness holding x[0] and x[n-1] after the extra body literal. The backward chain must pass in modes 0, 1 and 5. The reused checker must agree with enumeration over random candidates. The solveWith results must stay the same across flags, partial checks and check modes. If they all still pass after the move, the behaviour has not changed.